The rule that turns a pose's eye and mouth colours into the seven LED words the robot takes lives in two places. The binary program encoder and the text program writer each have their own copy. The new preview pane needs the same colours, and a third copy would let the three drift apart. There should be one definition of how a pose's LEDs look, including the dimming under the brightness limit, for every consumer to share.

Right now this encoder has a local LedWord helper. It takes byte `byte` of a 32-bit colour and, when the pose has kBrightnessLimit set, masks it with 0xFC and divides by 5, which dims it to 0..50. EncodeBinaryPose then writes left eye bytes 0–2, right eye bytes 0–2 and byte 0 of the mouth, followed by a zero word. The text program writer has the identical helper and builds the same seven values into an array. I'm pulling this into one shared function, PoseLedWords(pose), in a formats header. It returns those seven words in that order. Each caller then just writes or copies them. The preview pane can include the same header, so the figure it draws shows what the robot would show.

The order and the arithmetic have to stay exactly as they are, because both file formats depend on them. The trailing Put16(out, 0) stays in this encoder, since it isn't an LED. A test should pin down PoseLedWords for a pose with and without the limit flag: byte order within each eye, only the low byte of the mouth, and values like 0xFF becoming 50. It should also check that encoded binary and text output are unchanged byte for byte.